While a ZIP run is in progress the project list is frozen: Add, Edit, Delete, check toggling, reordering and group filtering are all blocked. The ZIP file list only catches up with its register when its owner remembers to call Refresh. Users should be able to keep editing the project list during a run, since the run works on copies. Both tables should follow every change to the data they show, on their own and straight away.

Today TZIPListModel caches FRowCount from the register and relies on the owner calling Refresh after every change. Refresh emits dataChanged over the whole table when the count is unchanged and resets the model otherwise. setData sets the check on the entry directly and emits its own dataChanged. The project model is worse off. It keeps its own rows, each pairing the live project with a shown copy, and refuses edits unless Changeable(). That snapshot is what keeps the list locked during a run. Any change the owner forgets to report leaves the view stale, and a stale FRowCount can even disagree with VisibleCount.

My plan is to make the list classes notify their listeners and give both models a common TListTableModel base. Each model registers itself with AddListener in its constructor and removes itself with RemoveListener in its destructor. rowCount then reads VisibleCount directly, and there is no cached count or copy to go stale. Check toggling goes through FRegister.SetFileChecked and FProjects.SetProjectChecked, so the list reports the change back as dataChanged and the model no longer emits it itself. The other route, more calls to Refresh, keeps the owner as the weak point and does nothing about the project freeze. Every Refresh caller still needs a look, and so does the header comment about Refresh.

The run has to work on copies it takes at the start. A test should start a run and pause the worker while it is on project B. During that pause it edits B, deletes C, adds D, drags D above A, toggles a check and changes the group filter. It should then confirm that the editing actions stay enabled and that Create ZIP files stays disabled. Finally it should check that A, B and C are all archived, that the list ends up as D, A, B, and that the results land on the edited B and never on the deleted C.